When a journal is adopted after a crash, a recovery marker is written into it. In the normal path it is stored correctly, but if a snapshot rewrite happens while that marker is still queued, the rewritten file records it as a "clear". On the next open, replay would then wipe the points the recovery was meant to keep. The journal should store a change the same way whether it is written directly or carried over during a rewrite. The adoption marker should also be its own kind of change, not a borrowed "replace all" value.

Right now there are two separate mappings from a `PointChange::Kind` to a stored `RecordKind`. `WriteRecord` maps Append, RemoveLast and Clear to their record kinds and sends anything else to `kRecovered`. The loop in `Rewrite` that re-encodes `m_queued` after the new snapshot only knows Append and RemoveLast, and sends everything else to `kClear`. `Adopt` writes its marker as `WriteRecord(PointChange::Kind::ReplaceAll, {})` and depends on that fallthrough, as the comment says. If that write lands in `m_queued` while a rewrite is running (probably the case, depending on how queuing works), the rewritten file stores a Clear where a recovery belongs. Replay would then drop the recovered points.

I'll pull the mapping into one helper, `StoredKind`, next to `EncodeRecord`, and call it from both places so they can't drift apart again. I'll also give adoption its own `PointChange::Kind::Recovered` value rather than overloading ReplaceAll. That value has to be added to the enum wherever `PointChange` is defined. Any switch over `PointChange::Kind` elsewhere still needs a look, to see how it should treat the new value. In the helper, the explicit cases are Append, RemoveLast and Clear, and the default returns `kRecovered`. That matches what `WriteRecord` does today for everything outside those three, so the direct path doesn't change. Patching only the ternary in `Rewrite` would be the smaller fix, but that leaves two copies of the same table.

For tests, I want to adopt a journal and force a rewrite before the recovery record is flushed, so it goes through the `m_queued` path. Then I reopen the file and check that the points survive and the record reads back as a recovery, not a clear. A plain round trip of Append, RemoveLast and Clear through both the direct path and the rewrite path should also give identical stored kinds.